The colour range form lays out its text for "MS Sans Serif". On systems without that font, fontconfig substitutes another face that often runs wider, and text spills out of its space. The heading is already shrunk to fit, but the "is Range - N" labels can overrun the radio buttons beside them, and button captions can be clipped by the fixed 75-pixel buttons. Every piece of text on the form should stay within its allotted room whatever font is substituted, and the form's font setup should match how the other forms in the program set theirs.

Right now the constructor builds a QFont named "MS Sans Serif" at pixel size 11 for the form. It copies that font at size 16 for the heading. A local helper, fitlabel, lowers a label's pixel size one step at a time while the text is wider than the target, stopping at 8, and then calls adjustSize. Only the heading goes through that helper. The range labels start at x 248, and the radio buttons sit at about x 312. The OK/Cancel-style buttons are fixed at 75 by 25. Neither the range labels nor the buttons get any fitting, so a wider substitute font overruns them.

Widening the layout is not an option, because the form has a fixed size that mirrors the original design. The fix is to fit every text-bearing widget, not only the heading. fitlabel is tied to QLabel and reads the label's own text, so it cannot handle a QPushButton. Growing it in this file would just copy what other forms need too. Instead I'll use shared helpers, probably declared in a common header: crformfont(size) to build the form font, and a fitfont(widget, text, width) that shrinks any widget's font. I still need to check that they exist there and how fitfont is declared. With those in place the local helper goes away. fitfont does not resize the widget, so the caller calls adjustSize where a label needs it. Buttons keep their fixed geometry.

The widths come from the layout. The heading gets the form width minus its x of 88 and a 4-pixel margin. Each range label gets 312 − 248 − 2, so it ends before the radio button. Each button gets 75 − 10 for the frame and padding. Fitting only makes fonts smaller, so when the text already fits, the font is unchanged. The 8-pixel floor from fitlabel should carry over into fitfont, so that a very wide font never drops below readable size even if it still overflows. Text has to be measured with the widget's own font. That matters for the heading, which is set to 16 before fitting.

A test should build the form with a deliberately wide font substituted. It should then check that each range label's right edge stays at or before 312, and that each button caption's advance is at most 65. It should also confirm that the text does not shrink when "MS Sans Serif" metrics already fit.